The game's start and end routines each keep their own hand-written list of which play objects and status labels to show or hide, and the two lists have already drifted. Starting a game shows seven status labels and then shows the difficulty label separately after its caption is set, while ending a game hides eight. Each list has to be kept in step by hand whenever a control is added. I want the bricks, ball, paddle and the status readout defined once, so that starting and ending a game show and hide exactly the same set.

Today subInitalize shows each brick inside the loop that sets its fill colour. It then shows shpBall and shpPaddle and walks an initializer list of seven labels. That list leaves out lblDif, which is shown on its own after the difficulty switch sets its caption. subEndGame shows lblGameOver and cmdOKGameOver one by one, then hides the bricks, ball, paddle and an eight-label list that does include lblDif. The options screen already has a shared list, but it returns a fixed-size array whose length constant has to be kept in step by hand. That pattern does not fit here well, because the bricks are a container rather than single controls.

I'll add a small control-group helper header to the window class. Each screen and panel (menu, options, credits, game over, name entry, high-score table, play objects, status labels) becomes a member that builds its group from the controls themselves, including the shpBrick container. One call then shows or hides a whole group, and subInitalize, subEndGame and the options handlers all use it. The fill-colour loop stays, but it no longer touches visibility.

One edge case: lblDif becomes part of the status group, so it is made visible before the switch sets its caption, and before subLoadLevel and placeBricks run. That is fine because the view draws only after the handler returns. The bricks are first seen at the level's places, and the label is first seen with its final caption. I'll note this in a comment. With an out-of-range difficulty the label still shows with whatever caption it already had. A test should check that after subInitalize every play object and all eight status labels are visible and lblDif shows the right caption. It should also check that after subEndGame all of them are hidden while lblGameOver and cmdOKGameOver are visible.